The test double that wraps our file operations has fallen behind the interface it wraps. The interface no longer offers a replacing rename. It now reads an entry's own metadata without following links, and it can hold a file open by identity so its metadata can be read later. The double still offers the old rename and lacks the new calls, so it no longer fits the interface, and a held file's metadata read cannot be made to fail. Tests also need to change files between two calls, the way another program might, and today they cannot. We need all of this to exercise the race handling.

The double records each call in `record`, which pushes the call with its arguments, bumps the per-operation counter, and returns an error code or 0. Each override then returns `os_error(code)` or forwards to `wrapped_`. That covers only one thing, failing the nth call. Nothing runs between two calls, and the operation enum still lists `kRenameReplace`, an operation the interface has dropped.

The interface now has `entry_status` and `hold`, and it has lost `rename_replace`. The double must follow. That means removing `kRenameReplace` and its override and adding `kEntryStatus` and `kHold` with their overrides. `hold` returns a `HeldFile` whose `status()` is its own call. If the double handed back the wrapped held file as is, those reads would go unrecorded and could not fail. I will wrap it in a small `FaultyHeldFile` that records a `kHeldStatus` call against the path it was held by and forwards otherwise. The enum comment should say that this is the argument. The operation-name table in the implementation needs the new names and loses `rename_replace`.

For changing files between calls I want a hook keyed the same way as failures, by operation and the 1-based count within that operation, so the two feel alike. It is set with `after(operation, nth, hook)` and runs once, right after that call answers, whether or not the call failed. A test that fails a call usually wants to change files at exactly that point. `record` returns a small `Call` holding the error code and the hook, copied out under the lock. A `perform<T>` template then builds the answer (the failure or the forwarded result), runs the hook, and returns the answer. The hook must run outside the mutex: a hook that calls back into the double, or into `calls()`, would otherwise deadlock. That is also why I copy the `std::function` rather than keep a reference into `hooks_`. The header comment should say that hooks run outside the lock.

Putting both parts in `perform` keeps every override to one line and removes the risk that a new override forgets the hook. Since the failing call never reaches the wrapped implementation, the hook after a failed call sees the files unchanged by it. After a call that passes, the hook sees its effect.

Tests should check that the call log includes `entry_status`, `hold` and the held status with their arguments. They should check that a hook on the second `rename_no_replace` runs only then and sees its result, that a hook also runs after a failed `status`, and that the second `status()` of a held file fails with the chosen code, such as ESTALE. The old `rename_replace` line in the ordering test becomes a second `rename_no_replace`.